The session log fails silently, which makes a missing log hard to explain. If its file cannot be created, for example because the folder is unusable, nothing is reported and the session's lines are lost. If writes start failing, such as on a full disk, that is not reported either. Very long stream keys can produce file names longer than the file system allows.

Uploads also need attention. A slow but steady upload should finish rather than be cut off by a fixed deadline, while a store that stops taking bytes should fail. The store's access key should never be sent to any host other than the configured store.

Today `startSession` returns nothing and `openFile` closes any old descriptor, builds a path and loops over serials with `O_EXCL`. If no file opens, `fd_` stays negative, and every later `writeLine` returns early without a word. The folder is created only when a custom `folder_` is set, and the error from `create_directories` is ignored. `writeLine` ignores the result of `writeAll`. So both an unusable folder and a full disk leave a session with no log and no explanation. I want `openFile` to return a reason. `startSession` then prints that reason to standard error and also returns it, so the caller can show it. When the file was never opened, the folder's own error is more useful than the file's "No such file or directory". So I keep the `error_code` from creating the folder and prefer it. I also save `errno` inside the serial loop before anything else can overwrite it.

A failing write should be reported once per file, not once per line. I add a `writeFailed_` flag that is reset whenever a new file opens. I also add a handler, set through `setWriteFailureHandler`, that runs on the queue with the reason. An empty handler means only standard error hears about it. Later lines are still attempted, as before.

`fileName` copies the whole name, so a long stream key plus the stamp and ".log" can exceed 255 bytes. I cap the name at `kMaximumNameBytes`, which is 200. I then step back while the byte at the cut point is a UTF-8 continuation byte, so the cut never falls inside a sequence. Turning "/" into "_" keeps the byte count the same, so the cap still holds after that replacement.

On upload, `HttpRequest::timeout` is a limit on the whole transfer. Raising it would only move the point where a large file on a slow link fails. What I need is a limit on idleness. I add `idleLimit` to the request, which the HTTP client enforces. `upload` takes it with a default of `kUploadIdleLimit`, 60 seconds, so tests can pass a short one. The client also shrinks the socket send buffer, probably so that a peer that never reads stalls quickly instead of the kernel absorbing the file. Redirects are followed today with the same headers, and the access key is one of those headers. For the upload I turn `followRedirects` off, so a 3xx status comes back as the response and is reported as a failure.

The tests need to pin down several things. A 307 from the store must produce "failed 307", and the redirect target must receive no request, while the first store did receive the key. A file streamed to a store that reads slowly must complete past the 2 s idle limit and arrive whole. A listener that never reads must fail with a timeout well before the test's own bound. I also want tests that a folder that cannot be created yields a reason from `startSession`, and that a long multibyte name is cut at a character boundary.